The benchmarks and the screenshot program each stock their own copy of the demo dealer: company row, code row, tables and inquiry rows. The bench-only helper drifts from what the screenshot tool builds. All three should use one shared demo-dealer setup from a common library header, so that every program works against the same data.

This benchmark file measures time spent inside the host library's calls against the program's own cost. It includes a local "BenchDealer.h" and calls StockBenchDealer(data, LumApp->TblsDir) in its World setup. In addInquiries it fills the table through AppendBenchInquiry, mixing the clerk's own rows with rows from other users and workstations. The screenshot tool's stock() builds Company.DB, LumCodes.DB and the inquiry rows field by field, which is a second description of the same dealer. That duplication is the real problem. Keeping the bench helper private also means the two can quietly disagree.

The shared helper replaces the local header and the Bench-prefixed functions. It is included with angle brackets, like the other library headers, and is called as StockDemoDealer and AppendDemoInquiry. For this file that is only a rename: the call arguments, the row counts (kInquiries + kOtherRows) and the CLERK versus USER%1 split stay the same. Nothing else in it needs to change. The other benchmark file needs the same rename. Its stray main() also needs to move below the entry-window benchmark so that every benchmark comes before it. A check worth running is that each benchmark still builds and finds the company and code rows it relied on before. Those rows probably come from the shared stocking now, and their values may differ from the old bench helper's, which still needs a look.